The player has no scene that checks which slot a new WMF object lands in once several slots have been freed. A new object must take the lowest free slot, not the most recently freed one. Real files select objects by slot number, so a wrong slot draws with the wrong brush or pen.

Windows-format metafiles name objects only by their slot in the object table. A create goes into the lowest free slot. The scenes so far probably cover a single delete and re-create, which cannot tell "lowest free" apart from "last freed". That difference starts to matter if slot lookup is made faster for the full-table workload, where pens are deleted and re-created near the end of a 0xFFFF-slot table. A free list kept as a stack would hand back slot 2 before slot 0 and still pass every single-hole test.

So I want a scene with two holes. It fills slots 0 to 2, frees 0 and then 2, and creates three brushes. These should land in 0, 2 and then the fresh slot 3. I select each slot by number and draw a small rect whose x position follows the slot, so each expected pixel pins one slot to one colour. Freeing the lower slot first means a last-freed-first order would put blue in slot 2 and fail. Slot 1 stays live throughout, so the scene also checks that occupied slots in the middle of the table are skipped.